The signal wiring in the conversion settings panel's Connect() is long and repetitive. Two almost identical helpers build handlers, and every control repeats the same "prefix + name + suffix" string by hand. Controls that also enable their dependants are listed in a separate block, away from the other controls of the same widget type. Adding a control or moving it between the plain and governing groups is easy to get wrong. I want the wiring to be compact and grouped by widget type, with the naming rule stated once. Every control must still report the same handler name and the same plain or governing behaviour as today.

Connect() builds handler names by gluing a control-type letter pair ("ed", "cb", "se"), the panel prefix held in prefix_ (for example "WF"), and a suffix such as "TapeIDChange" or "RemoveZeroPageClick". Two lambda factories, plain and governing, differ only in whether the closure calls PlainChange or GoverningChange. The plain connections come first, one connect call each. The six governing ones (cbTapeID, cbLanguageSource, cbRemoveZeroPage, cbTimeCodeStartOfProgramme, cbMoveProcessedFiles, cbCodePageNumber) follow in their own block. Only the spin boxes already use a small loop over pairs.

Nothing is broken. The problem is upkeep. The naming rule lives only in the repeated string concatenation. A checkbox or combo can be plain or governing, and that depends on which block it sits in, not on anything next to it. I want one factory that takes the control prefix, the suffix and a governing flag, builds the name once, and returns a closure that picks PlainChange or GoverningChange. With that, the connections fall into three table-driven loops: line edits, checkboxes and combo boxes. Each combo or checkbox entry carries its own governing flag. cbRemoveZeroPage ends up among the checkboxes and the other governing controls among the combos, each with the flag set to true. A short comment on the factory states the naming rule.

I could keep the two factories and only loop within each, but then each widget type needs two loops and the split stays where it is. I could also keep separate plain and governing lists per type. One list with a flag per entry reads best and keeps all of a widget type's controls together. The flag is checked inside the closure at signal time. That costs nothing that matters, and the factory stays a single function.

A few details need care. The factory captures p, which is a reference to prefix_, by reference. That is fine because the factory is only called while Connect() runs, and the name string is built eagerly and captured by value. For the spin boxes I pass a temporary std::string's c_str() into the factory. That pointer is only read before the full expression ends, so it stays valid. The brace lists become std::initializer_list of pairs or tuples, so every entry must deduce exactly the same type. If any checkbox or combo member is declared as a subclass, the list won't compile and that entry needs a cast. I still need to check the member declarations. The edComment handler keeps its fixed name "edWFCommentChange" no matter the prefix. I leave it as its own connect, as it is now, since changing that name is a separate question. The relative order of connect calls changes. Each control here gets one connection, so that should not matter unless something elsewhere also connects to the same signals, which I'll check.

No other file should need changes. PlainChange, GoverningChange and the handler names they dispatch on stay the same, so whatever maps those names to behaviour is untouched.

A test should build the panel with each prefix and toggle or edit every control once. It should then check that each signal reaches the same name as before through the expected path. The six governing controls must go through GoverningChange, everything else through PlainChange, and the spin boxes must produce names like "se" + prefix + "HourChange". A typo in any suffix string would then fail loudly.